The notices screen pages its two tabs, "通知" and "对话", by hand. Loading and refreshing flags, page numbers and the load-more footer are kept in sync separately on each data source and in each reply handler. Other paged screens repeat the same bookkeeping. The screen should use the shared paged-list behaviour: each tab keeps its own load, failures end cleanly after the tip, and the footer shows progress only when more rows are being loaded, not on a refresh.

Today refreshData sets isLoading and isRefreshing on the current list and calls a private requestPage(list, type, page). loadMoreTypeData does the same, starts the footer spinner, sets its "正在奋力加载" text, and asks for list->page + 1. The reply handlers (getNotifyDataSuccess, loadSessionDataSuccessful) and endLoading(list) then have to unwind that state. A failure waits 2 s, ends the load and shows a tip. The style-talent, stage and impress screens move to a common PagedList, so I'm giving this screen one too: a paging_ member with kPageSize. Its fetch callback goes to a now-public requestPage(const PagedList::Ask&). Its changed callback calls endLoading() when a page fails, and shows the loading-more footer only when a page is asked without refresh.

Before each refresh or loadMore I set the holder to the tab's current list, so each tab's load stays its own. The success handlers take the Ask, and loadSessionDataSuccessful no longer takes a raw page number. endLoading no longer needs the list. I keep the 2 s delay, which probably now goes through the shared helper. Capturing `this` in the callbacks is fine because paging_ lives inside the screen. Replies still go through a weak pointer. Tests should pin down that a refresh hides the footer spinner, that a load-more on one tab doesn't disturb the other, and that a failure ends the load only after the tip.